An index that no longer matches its table is still treated as current. The check today compares file modification times. A program that writes the table without touching the index can leave that comparison passing, for example when both writes land within one timestamp tick. Lookups then run against an out-of-date index. The record count has a related weakness: it is worked out from the file size alone, so a stray tail counts as records. Meanwhile an append cut short before its header update is not told apart from junk.

What I want is dependable detection of any table write by any program, and a record count that is right in both of these cases.

Right now `ReadHeaderAndFields` and `RefreshHeader` both set `m_recordCount` with `CountFromSize`, which only looks at the file size. On the product table side, `IndexIsCurrent` checks that the index's last write time is not older than the table's, and that `NdxFileSound` holds. Timestamps are too coarse for this: two writes in one tick look identical. The header's change stamp alone is not enough either, because `HeaderUpdate` builds it from the wall clock down to the millisecond, so two updates within one millisecond can give the same value.

My plan is to describe the table by what any writer must disturb: the header's record count and change stamp, plus the file's size and modification time in nanoseconds. That becomes a small comparable value with defaulted equality. It comes from a method that reads the header from the file rather than the cache, and fstats the handle. If the file can't be examined, the value stays all zero, and since size is never zero for a real table, `Known()` can test size. The index stores this print when it is built, and `IndexIsCurrent` compares the stored print against a fresh one. I prefer this to tightening the mtime comparison, because one changed field is enough to reveal any write. To keep the stamp honest, `HeaderUpdate` has to bump the stamp whenever the new value equals the previous one. The print must also be taken under the same whole-file lock as the rebuild, or a write slipping in between would be stamped as current.

For the count I want a private `CountRecords(size)`. It takes the smaller of the header's count and what fits in the file. If the file holds more whole records than the header counts, it walks past the count and includes only the records whose first byte is a live or deleted flag. That is exactly what a killed append leaves behind. Padding or any other tail byte stops the walk, and later appends write over it. Reads there should be quiet, because a failed read simply ends the count.

Key checks and rebuilds need to visit every record as the file holds it, deleted ones included, without moving the current record or the read-ahead. So I'm declaring a visitor-based scan that stops when the visitor returns false and reports read failures. The memo refusal comment also needs to mention the layout length limit. Tests should cover these cases: a table written through a separate handle with no index update makes `IndexIsCurrent` false; two header updates in the same millisecond still produce different stamps; an append interrupted before its header write is counted; and a non-flag tail is not counted.